The test suites lean on fixed sleeps, which slow them down and leave readers unsure whether each wait is a race hidden by timing. Where a wait only stands in for a condition, it should give way to something deterministic. Where a fixed wait truly has to stay, the test should say why.

In the audio provider tests, the fixed waits cannot simply be swapped for a condition wait. They check that something does not happen. While the provider is paused, no pass may read. After a restart during a hung reading, the new loop must wait for that reading, and no second loop may survive. QTest::qWaitFor only waits for something to become true, so it cannot prove an absence. The only way to check is to let enough loop intervals go by and then count gate.calls. With the loop started at 20ms, the 60ms waits cover three intervals and the 100ms wait covers five.

I keep the waits and put a short comment on each one. The comment says how many intervals the wait spans and what must not happen in them. That way a later cleanup will not take these waits for sloppy sleeps and remove them. The tests that follow the same pattern elsewhere get matching comments. Sleeps that only wait for a delayed action I replace instead, with an injectable delay or clock.